Several test files each carry their own code for copying a `.kvi` model into a temporary directory before running the compute binary. The example tests copy from the examples directory, and other tests copy from the test-data directory. The copies differ slightly: one always stages the file as `model.kvi`, the others keep the model's own name. I want all of these tests to stage models the same way, from whichever source directory they need, so a change to staging happens in one place.

The example tests have a file-local `StageExample`. It reads `KOVA_EXAMPLES_DIR/<name>.kvi`, writes it to `dir.File(name) + ".kvi"` and returns `dir.File(name)` as the base path. `RunExample` and the two `--check` tests pass that base path to `RunCompute`, and `ReadRunOutput` then reads the outputs from it. The end-to-end tests have a different local `StageModel` that writes to `model.kvi` and returns `dir.File("model")`. The kinetic tests inline the copy inside `RunDataModel`. That makes three copies of the same read-then-write logic, and they disagree about the staged file name.

I plan one shared `StageModel(dir, sourceDir, name)` in the common test support code. It takes the source directory as an argument, so the examples pass `KOVA_EXAMPLES_DIR` and the others pass `KOVA_TEST_DATA_DIR`. I prefer this to keeping two near-identical helpers, one per directory, because the only real difference between them is the directory. In this file I delete `StageExample` and replace all three call sites. The complexation check call becomes longer, so I wrap it.

Every caller uses the returned base path rather than building its own, so output reading follows whatever name the shared helper stages under. Still, the end-to-end tests used to stage as `model`. If the shared helper keeps the model's own name, any assertion there that mentions "model" in a path or message needs a look. The tests themselves pin the behaviour: each example still passes `--check` with empty stderr, and a full run still exits 0 with output readable from the returned base.